Today the pen's eraser end draws nothing, and nothing checks that undo, redo, erasing and clearing leave every canvas in a room with the same picture. Users expect the eraser end to erase for the whole room while the tool they chose stays selected. A stroke they undo and later redo should return in its original place in the shared order, not on top. Without an end-to-end check that two people and a late joiner end up seeing identical ink after a mixed sequence of these actions, divergence between canvases could go unnoticed.

The room test exercising the mouse, a pen and a touchscreen currently asserts that the eraser end of the pen draws nothing: it waits for three PeerStrokeEnd events on B and fails with "the eraser end drew" if a fourth start arrives. With the coordinator now taking an eraser flag in directStrokeStart and startStroke, and choosing Tool::eraser for that stroke, the pen's eraser end produces a real stroke that reaches the peer. The counts there have to move up by one everywhere: four stroke ends and starts before the pinch, four StrokeStart messages sent by A, five ends after the canvas-mode stroke. I also want to pin that the third start carries Tool::eraser and the fourth is back to Tool::sketchpen, because startStroke derives the tool per stroke and must not overwrite the session's chosen tool.

The first test had a clear on A checked on B. That belongs better in a broader test, so I drop it there and keep only the page-set check.

The real gap is convergence. The coordinator now handles StrokeUndo by marking the stroke undone in the journal and StrokeRedo either by inserting the stroke after a named predecessor or by unmarking it, repainting the ink from the start when the order changes. The server history redoes a stroke in place and reports the nearest shown stroke before it. None of that is exercised end to end. I write a test where A and B take 52 steps driven by a seeded std::mt19937, so the run is reproducible. Each step is a stroke, an erasure, an undo, a redo, or at step 24 a clear, and before the next step I wait until the other side has heard one more event of the relevant kinds. Turns come in runs so that a person can undo and then redo their own strokes. A tally of what actually happened guards against a seed that never exercises undo, redo, erase or clear.

The last four steps are fixed: A draws a horizontal stroke, A undoes it, B draws a vertical stroke across it, A redoes. Only if the redo puts A's stroke back beneath B's, in its original position, do the canvases agree with what a joiner loads from the stored room. This is the edge case most likely to expose a "redo appends on top" bug.

Comparing pixels exactly would fail for the wrong reason, since stamps take their grain from seeds of their own on each canvas. So I read the canvas framebuffer through the renderer with glReadPixels, premultiply colour by alpha, and average over 32-pixel blocks. Averaging smooths out grain while a stroke in the wrong place or order changes whole blocks. Before reading I wait until the journal isn't behind and no replay is in progress on each of A, B and a third client C who joins afterwards, then render a frame. The test asserts there is real ink on C, with a block above 60, and that no block differs by more than 6 between A and B or A and C.

This needs includes for the ink layer's pixel size, Qt's OpenGL context and functions, and std::function, std::map and std::random. It also relies on accessors for the canvas framebuffer, the coordinator's journal and replay progress, and the session's undo history. Those are probably already present or being added elsewhere, but they still need a look.